This file decodes a wide string field's stored value by itself. TWideStringField already decodes the same layout: a 32-bit byte count followed by UTF-16 units, capped at the field's Size. The two copies have already drifted. The field's copy always copies four bytes and then Size-limited units without checking how much buffer is present. This file's copy guards against short buffers. The text a wide field yields should come from a single decoding shared by both places.

Today FieldRef::WideText does the decoding itself. It copies at most `available` bytes of the 32-bit count. It takes units as the smaller of count/2 and wideLength, zero-fills a WideString of that length, and copies only the unit bytes that lie within `available`. It then converts the result to UTF-8 into the scratch string. TWideStringField::GetWideValue does the same job but assumes a full buffer. Because the two live apart, a fix to one can miss the other. I'll move the careful form into a static TWideStringField::NativeToWide(data, available, size) and have both GetWideValue and WideText call it. A function on the field class fits better than a local helper, since the stored format belongs to the field.

The helper takes the size as an Integer and clamps a negative value to zero itself. So wideLength can become an Integer and take field->Size() directly. The std::max clamp and the size_t cast in ResolveField are then no longer needed. This file needs StringFields.h, and StringFields.cpp needs <algorithm> for std::min and std::max. Edge cases for tests: available below four bytes (the count is read partially, the rest is zero); a count larger than twice Size; a count reaching past `available`, where the missing units read as zeros; an odd byte count; and a negative Size. Each should give the same text through GetWideValue and through this file's reader.